When saving a fuel supply fails because the database cannot be reached, the supply page shows the raw exception text in its error box, unlike the rest of the application. It should use the application's standard error presentation. We also need the page's failure paths covered: a failed save must keep the user's panel open with their values so they can retry, and a listing that cannot load must leave the grid empty without a popup. Finally, a newcomer on the demo database should be able to record a supply from start to finish, and a test should prove it.

Right now `TPaginaAbastecimento::mostrarErro` passes `e.what()` straight to `services().message` with an error icon. Any exception that reaches the page, including a database that does not answer, puts whatever text the driver produced in front of the user. Other screens probably use the shared routine in the app's standard-error header, so this page is the odd one out. The fix is to have `mostrarErro` call `MostrarErroPadrao(this, e)` and include that header. That is better than shaping the message locally, because the wording and icon stay decided in one place.

The save path also needs coverage so this cannot slip back. In the first test I start with one supply in `CONSUMO_VEICULOS`, open the page, fill a complete new entry with odometer 1500, make the fixture's database unreachable, and press save. I expect exactly one message with `MsgIcon::Error`, `EmEdicao` still true, `cxCurrencyEdit4` still holding 1500, and the row count still 1. Then I make the database reachable, clear the recorded UI, and press save on the same panel. That should produce no message, leave edit mode, and bring the count to 2. Checking that the retry works matters as much as checking the error itself. A save that fails and also clears or corrupts the panel would be nearly as bad for the user.

The second failure case is the listing. After one successful filter I point `ADOCListagem` at a SQLite file under a directory that does not exist and filter again. The test expects no message, `ListaAberta()` false, and the grid showing its empty text. A broken listing should degrade quietly rather than interrupt the user. If the current code pops a message here, that has to change, which still needs a look. The edge case I want pinned is what the change and delete buttons do with no rows. `dxBarButton2Click` and `dxBarButton3Click` must do nothing: no edit mode and no confirmation question in `f.ui.questions`.

The third test is a walkthrough on the demo script, run outside the page fixture with its own `AppFixture`. It logs in as the admin user name, shows the main window, and navigates via `dxNavBar1Item1Click`. I expect one row, today's supply. Then it goes through the new-supply flow. It picks the Gol vehicle and checks the previous odometer fills in as 16010. It picks "Auto Posto Central" and "Gasolina comum", enters 35 litres at 5,89, odometer 16430, and PIX as payment, then saves. Each exit handler is called explicitly, the way the UI would fire it. Otherwise the derived fields would not be computed.

For the demo test the assertions cover the whole outcome, not just "saved". It checks that no message appeared and that edit mode ended. The table must grow by one, the grid must show two rows, and the focused row must be the new `CodAbastecimento`. The stored `MEDKMR` must be 12, which is 420 km over 35 litres. The linked `CAIXA_FRENTE` row must have `CAIXA` 1. If the demo data's names or the starting odometer change, this test will tell us the first-use flow broke.

Beyond the two-line change in `mostrarErro`, nothing in the page logic needs to change for these tests, as far as I expect. I should still confirm that the fixture's unreachable switch makes the save throw into `mostrarErro` and not somewhere else. I also need to confirm that the standard error routine reports through the same `services().message` channel the tests record. Otherwise the first test's single-message assertion would not hold.